A company whose activity is "Transport" gets its client invoices printed in the flat-rate layout today, or in the standard one when its flat-rate flag is "0". Carriers need their own invoice layouts instead: one detailed, one grouped by service, and one by loading place. The detailed layout should be chosen by default. All three should also be selectable from the invoice command line with --layout transport, transport-groupe or transport-chargement.

Right now layoutForCompany returns Service for "Avocat" and "Expert Comptable" and otherwise looks at the flat-rate flag. Anything other than "0" gives Flat, so a carrier with an empty flag prints flat-rate, and one with "0" probably falls through to Standard. I'm adding a "Transport" check right after the service check. It has to come before the flag test, because a carrier should get TransportDetail whatever the flag says. The match stays exact after trimming, like the existing ones, so "avocat" in lowercase still gives Standard.

The enum grows three values, TransportDetail, TransportGrouped and TransportLoading. layoutNames must list "transport", "transport-groupe" and "transport-chargement" in the same order as the enum, which is probably how layoutNamed maps a name back to a value. I'll add a comment saying so. invoiceReport and the line query need to handle the new cases. The test should pin both "Transport" with an empty flag and "Transport" with "0" to TransportDetail.